The plot controller currently owns the transfer-function model and its ticking. It builds the model from a data source, runs ticks on its own shared serial queue, writes curves into the charts from that queue, and routes redraw requests back through a registry of live controllers. The cursor readout blocks the main thread on that queue to get values that match each other. The measurement work should live outside the GUI: the controller should only display what the measurement produces, stay on the main thread, and never wait for a tick.

Right now QVPlotController does three jobs at once. Its constructor asks QVTFPlotControllerDataSource for fftSize, sampleRate and avgIndex. It builds a TransferFunctionModel with an octave resolution of 96, an initial smoothing of 12 and an injected clock. It picks a tick interval of 1/30 or 1/15 from the processor count. On the static updateQueue it runs tick and updateData, which push curves into tickMagChart_, tickPhaseChart_ and tickCohChart_, count ticks in an atomic and post a redraw to the main queue. That redraw names the controller by address plus a serial number, checked against liveControllers(), because the controller may be gone by the time it arrives. The view controller's cursor handler reaches into tfModel() and calls updateQueue()->sync, so the main thread stalls behind whatever tick is running.

The cause is that the model and its threading sit inside a GUI class. The whole header comment is about a split thread contract, and most of the private state exists to make that split work: the atomics, the tick chart copies and the serial. I want the measurement to belong to a session object that owns the model, the timer and the queues, and that publishes immutable display snapshots. The controller then becomes main-thread only. It gets a shared_ptr to the session, sets a display listener that calls updatePlots and a running listener that toggles the views' animation, and reads latestDisplay() whenever it needs the current curves.

I could keep the model in the controller and only replace the cursor's sync with a cached copy. That would leave the serial registry and the cross-thread chart writes in place, and any other consumer of the measurement would still have to go through a GUI object. Moving ownership out is the cleaner cut. Once the listeners are registered and cleared on the main thread, in the constructor and the destructor, the address-and-serial check has nothing left to guard. I still need to confirm that the session delivers those listener calls on the main queue and never after they are cleared.

The accessors mostly become forwards. updateInterval, updateTimer and tickCount ask the session. delay() moves out of line because delay_ is gone, and smoothing is applied between ticks but read back at once. Options drops processorCount and clock, since those now configure the session. A new showImpulse takes a finder result's DelaySnapshot and puts its impulse into the impulse chart, redrawing only when the impulse view is shown. The destructor still leaves the trace store and calls stopAnimating, now after clearing both session listeners, so a stop cannot call back into a half-destroyed controller.

Other code has to follow. QVPlotViewController no longer serves as the data source: it takes the session, hands it to the controller, and drops avgIndex. Its cursor reads one snapshot and uses snapshot->closest for magnitude, phase and coherence. The log-frequency helpers and the coherence scale move to engine-level places (LinToLogTransformer and kCoherenceScale), because TransferFunctionModel is no longer reachable from the view. I also need to look at any other user of QVTFPlotControllerDataSource, tfModel() or QVPlotController::updateQueue(). Tests that parked that queue now park the session's updateQueue.

The tests should pin these things down. Starting twice leaves exactly one timer and exactly one tick per release of the parked queue. Starting before the live charts exist schedules nothing. Building a controller from a default-configured session works with a stub store and views. The cursor's three values come from the same snapshot. Destroying the controller while the session keeps ticking must not invoke updatePlots on it afterwards.